Font handling is duplicated across the questionnaire windows. Some places call one helper for family and another for size, others copy the font, set the point size and assign it back. The wanted outcome is one consistent way to set a component's typeface, so every window behaves the same and the code is easier to maintain.

In BotResCuesClick, the results list ListresCues gets AjusteFuente + 13 points when the continue button is shown and AjusteFuente + 11 otherwise. Both go through FijarTamanoFuente, which clamps the size to at least 1 point. Other windows either use FijarFuente or build a QFont by hand. The header holding FijarFuente and FijarTamanoFuente is being cut down to the text-fitting helpers, so these calls have to move to the shared PonerLetra, which takes a Letra description. Here only the size changes, so I pass a Letra with just .puntos set and leave family and weight as they are.

Open questions: I need to check that a size-only Letra in PonerLetra really keeps the current family and bold. I also need to check whether it still clamps to 1 point the way FijarTamanoFuente did, since AjusteFuente could be negative. A test should confirm that ListresCues keeps "Courier New" from FormCreate and ends up at the chosen point size in both branches.